The settings writer's behaviour is spread over three separate tests: one for where a value lands, one for how each type reads back, and one for refused writes. That is out of line with the rest of the suite, which is moving to one test per subject whose name states everything it checks. The writer should have a single test that covers placement, typing and refusals, without losing any check, and whose name says all three.

Right now `SettingsWriter` has three `TEST_F`s. The table-driven one writes each case's settings and compares the whole file. `EveryTypeReadsBackAsWritten` writes values of each type under "Test / Wartość", checks that each reads back equal and appears in the text, with a double written with its point such as 2.0. `RefusedWritesLeaveTheFileAlone` expects `set` to throw `std::runtime_error` and the file to still equal `kCommented`. I'll fold the last two into the first as commented sections and rename the test to cover placement, type and refusals. The other suites are being merged the same way, so the name follows their pattern.

The catch is shared state. Each old test began from a fresh fixture file. In one body, the type loop runs after the table cases. Its checks are `find` on the text plus a read-back, so whatever the earlier cases leave behind probably does not break it, though I still need to look at how the case loop writes the file. The refusal part compares exact text against `kCommented`, and by then the type loop has changed the file. So I rewrite the file with `kCommented` (truncating) before the refusal lambda runs. Every original assertion has to stay. The double's comment moves inline so the reason for the "2.0" form is not lost.